The "Talla" menu needs an "Optimizar talla…" item that asks for the shown cut to be optimised. Like the recipe and 3-D verification items, it only makes sense while a drawing is shown. So it should start disabled and be enabled and disabled together with them.

Today Form1 wires mnuTaReceta and mnuTaVerificacion to the recipeRequested and verificationRequested signals. It exposes setRecipeEnabled and setVerificationEnabled so that MainWindowCommands::enableCutActions can switch each item on or off. Adding a third item this way would mean a third setter and a third call in enableCutActions, and every later Talla item would repeat that. All of these items depend on the same condition, that a drawing is shown. So I replace the two setters with one setCutMenuEnabled that loops over mnuTalla->actions(), much as setImageActionsEnabled already loops over its list.

I connect mnuTaOptimizar's triggered signal to a new optimiseRequested signal and declare it in the header. The header comment changes to say that the items of the Talla menu start disabled. Whatever handles the signal still needs a look. I should also confirm that mnuTalla holds only cut-dependent actions and no separators that matter. A test should check that all three items follow enableCutActions and that triggering the new item emits optimiseRequested.